When the data folder is full or read-only, the lock file cannot be made. Startup then keeps asking the socket whether another copy is running until a time limit passes, and the window waits the whole time. Ask once instead, then start and record why the lock was not taken.

Right now, when `start` cannot take the lock, it sets `m_lastError` to "Cannot lock the data folder". It then loops until the `kUnlockedAskMs` deadline expires, calling `askRunningCopy(0, looking, request)` and sleeping `kRetryPauseMs` between tries. It returns false only if a copy answers. If no file can be made in the folder, no copy can hold a lock there either. A socket with nobody answering, or one that hangs up, will not change its answer on a retry. So the loop only holds up the window until the deadline. I'll make a single `askRunningCopy` call with the same deadline. If that call gets an answer, `start` still returns false. Otherwise it sets `m_running`, listens and returns true, and `m_lastError` stays filled in.

I'll keep the deadline instead of dropping it, because the one call still needs a bound on how long it can wait. The test should mount a small read-only tmpfs as the folder, which it skips if the mount fails. A listener that accepts and hangs up at once counts the calls. The test expects `start()` to succeed, `lastError()` to be non-empty, and exactly one call.